Benchmark and test windows are created without asking for a depth or stencil buffer, while the renderer draws straight into the window, masks included. The font benchmark's hidden GL window, and the other benchmark, test and game windows, should get depth and stencil so stencil-masked drawing works and measurements match the game.

Today the font benchmark's SetupFont initialises SDL video and calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, then Dx8Graphics::Create, and never sets any GL attributes. The default framebuffer therefore has whatever depth and stencil the driver picks, possibly none. Since Dx8Graphics renders directly into the window and uses stencil for masks, a window without those buffers could draw masked content wrongly or differently from the game, which would skew the benchmark.

Instead of copying the two SDL_GL_SetAttribute calls into each call site, I am putting one helper, win::RequestDepthStencil, in the display header (24-bit depth, 8-bit stencil). The game's WindowHandlerWin32, the test helper OpenWindow and each benchmark call it right before SDL_CreateWindow. That way all of them ask for the same buffers. The attributes must be set before the window is created, so in this file the call goes after SDL_InitSubSystem and before SDL_CreateWindow, with the display.h include. A test should check that the created window's context reports nonzero depth and stencil sizes.